The pre-processing object's depth and IR filter switches are accepted and stored, but nothing happens when they are on: FilterDepth and FilterIR hand every frame back unchanged whatever the switches say. The valid-depth limits, undistortion order, radial-to-planar correction, smoothing, spatial and temporal filtering should actually run when their switches are on. Frames should still come out byte for byte as they went in when every switch is off. That must also hold after the switches have been on and then turned off again, so that filtering can be toggled at run time without leaving stale effects.

Today the filter switches only record their state and the filters are pure pass-throughs. The test in this file checks that with each switch state: it sets every switch false and then true, calls SetValidDepth(2, 3000, 500), and expects depth, IR and colour to come out identical to what went in. Once the filters are real, the "true" round can no longer expect identity, so the test as written would fail. It also no longer says what the contract is.

The contract I want to pin here is narrower and still strict. With every switch off, even with valid-depth limits set, a frame is untouched. This also holds after a round with every switch on. FilterDepth applies the valid-depth limits only when one of the four depth switches is on, and FilterIR only undistorts and smooths behind their switches. So off really means off. The risky part is state that survives a switch-off. The temporal filter's history and the planar table are built when the switches are on, and nothing in them may leak into a later off frame. So I iterate false, true, false instead of just false, true.

In the on round I filter copies of the depth and IR buffers and leave the originals alone, so the following off round still starts from the pristine input. For those copies I only check that they differ from the input. The exact numbers belong to the filters' own tests, which rely on the sim noise model. Filtering with undistortion and the planar correction needs intrinsics, so I set a camera matrix once up front with SetCameraMatrix(0, …, 480, 640). Otherwise the on round might fail or do nothing, and the inequality checks would be meaningless.

I rename the test to say "WithEverySwitchOff" and adjust the file's header comment, since "pass-through filters" no longer describes the contract. The header of the implementation also needs its comment updated to describe the filter order and when the temporal history restarts. ResetFilters joins the interface for the frame engine.